For retrograde equatorial orbits, rv2coe reports the wrong true longitude (on circular orbits) and the wrong longitude of periapsis. A state that is below the x axis, or a periapsis that is, comes out mirrored. For example, a retrograde circular orbit at theta = 300 deg reports 300 deg instead of 60 deg, so the result does not map back to the same state through coe2rv. Both angles for equatorial orbits should be measured in the orbit's own direction of motion, consistent with coe2rv. Inclined orbits should keep their current behaviour. The existing test that asserts the old single-flip values needs to be corrected to the round-trip values.

Today `true_longitude` and `longitude_of_periapsis` start from an acos angle in [0, pi] measured from the x axis. They return two_pi minus it when either the y component is negative or inc > half_pi, a single flip that the comment insists does not cancel. For a retrograde equatorial orbit that is wrong. coe2rv rotates the longitude back in the direction of motion, which is clockwise when i = 180 deg. Being below the x axis reverses the angle once, and being retrograde reverses it again, so the two reversals should cancel. The current test pins this bug down: it expects 300 deg for both theta = 60 and theta = 300, and 300 deg for periapsis at both +60 and -60.

I'll put the flip rule in one small helper, `x_axis_angle`, taking the angle, the y component, a retrograde flag and an equatorial flag. The equatorial case flips on below != retrograde. The non-equatorial case keeps below || retrograde, because an inclined orbit has its node as reference and the single-flip rule there is unchanged. Both longitude functions take a new `equatorial` parameter. Every caller in this file only reaches them under an equatorial test: the circular and elliptic equatorial branches of `classical_elements`, and the sin_inclination < tol branch of `anomaly_element`. So each caller passes true. I'd rather make the flag explicit than hard-code the XOR, so the helper's contract reads correctly on its own. Any other callers elsewhere still need a look.

The edge case is y exactly zero, which counts as not below. That gives 0 or pi directly for prograde orbits and two_pi minus the angle for retrograde ones, wrapped later. For the test, I'll rename it and keep i = 180 deg. The circular case should expect the true longitude to be 360 - theta_deg, still equal to values[5]. The ellipse case should expect the longitude of periapsis to be -peri_deg modulo 360, still equal to values[4].